The form description code and the two back ends that turn it into Qt widgets and Win32 controls are wrapped by hand, and not consistently. Some lines run past the project's column limit, such as the out-of-range throw in FormControlNamed and the SetWindowTextW call for editable combos. Other calls are broken early even though they would fit on one line. Running the project's formatter over these files produces a noisy diff, which hides real edits in review. Please bring these sources into line with the formatter's output, without changing any behaviour.

The FormWriter helpers (Label, ReadOnlyEdit, Check), the page descriptions (DescribeTopArea, DescribeSettingsPage) and FormControlNamed all build and look up FormControl records. Their layout drifted as they were written. Label's signature is split earlier than it needs to be, and Check's is split across two lines even though it fits on one. ReadOnlyEdit's Add call breaks right after the equals sign and then overruns on the continuation line. FormControlNamed puts a whole `if (...) throw ...;` on one line that is too long. The same mix appears in the Qt FormBuilder::Create and in the Win32 FormWindow code, for example MakeControl, Text and ComboItems.

The cause is simply that nobody ran the formatter after these edits. Every new touch to these files therefore pulls in unrelated reflow. The cleanest fix is to run the formatter across all three files in one go and accept its output exactly. Hand-tuning only the worst lines would leave the files still failing a format check. The long-line and short-line cases need to be fixed together, because the formatter both joins lines that fit and splits lines that don't.

I am not trying to make the output prettier than the tool makes it. Some results look a little awkward. The clearest is the utc-offset line in DescribeSettingsPage, where the formatter keeps `.selectedItem =` on the first line and moves `24;` and its `// +00:00` comment to the next. I could restructure that statement, say by assigning through a local reference, so it reads better. That would be a code change dressed up as formatting, though, and it would break the rule of matching the tool byte for byte. So I leave the formatter's choice. The same goes for the baud-rate initializer list, where the formatter only re-pads the column alignment of the strings.

The edge cases are about meaning, not looks. The braceless `if (c == nullptr)` in FormControlNamed becomes a two-line statement. It still guards exactly the throw, and `return *c;` still follows unconditionally. The same holds for the editable-combo `if` before SetWindowTextW in MakeControl. The `// +00:00` comment must stay on the statement that sets selectedItem to 24, and it does. In ComboItems the CB_GETLBTEXT call only moves to a continuation line, and its `length` result still feeds the resize that follows. CreateWindowExW keeps its arguments in the same order with the same casts. No identifiers, literals or expressions change anywhere.

Nothing else has to change. The formatter configuration probably already holds the column limit these lines are being wrapped to. It is worth a look to confirm that, and that the same version of the tool is used everywhere, so that the next run does not flip these lines back. Other source files may have the same drift. If so, they belong in this same pass so that the tree as a whole reaches a clean state.

For verification, the meaningful check is that the formatter reports no differences on these files afterwards, ideally enforced in CI so the drift cannot come back. Behaviour is pinned down by the existing tests of the form model. Those tests should pass unchanged: FormControlNamed still throws std::out_of_range for an unknown name, the baud combo still lists its eight rates and starts disabled, and the utc-offset and speed-average boxes keep their selected items of 24 and 9. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.